The MP3 header fuzz target only exercises header reading: a file the reader accepts is never actually played. Decoding and playback paths for such files therefore get no fuzz coverage. A file that passes the header check should also be played the way a segment's track would be.

Today the fuzz target writes the input's bytes to a sound file, runs the header reader on it, and lets an EqxError pass as a proper refusal. It then calls StartsWithId3Tag and returns. Nothing downstream ever sees the file. So a header that is accepted but followed by garbage frames is never decoded, and bugs in the decoding and track code stay out of reach. I want to feed the same path into a SoundTrack backed by a RecordingAudioOutput, since that is roughly how a segment's track plays. I open the track, start it at 0.5, and pull a bounded amount, 1 << 16, so that every run ends quickly.

Open or Start may throw EqxError on bad input. That counts as a proper refusal, so I catch it just as the header step does. Any other exception or crash is a real finding. Because a recorder keeps everything it is given, I also want to look at the benchmark that pulls from a RecordingAudioOutput. It should call Forget after every pull, not only at the track's end, so the recorder's growth is not timed as decoding. Probably the recorder keeps its capacity when emptied, which keeps reuse cheap.